When the translation service accepts a request and then never answers, `parlo translate` waits forever. There is no message, no exit status, and the project is left hanging mid-run. The same happens to the test suite: a run that never ends blocks the whole test binary. A stalled service should be treated like one that went away. After a period with nothing received, the run should end with the usual translation error and leave the project as it was. Users should be able to set that period with `--timeout`, and bad values should be rejected as wrong usage.

The test harness starts the program with fork and execv, then calls a blocking `waitpid` with no limit. `ScriptedService` already has scripts for a service that fails the upload, answers with odd statuses, or is killed after the upload (`KilledAfterUpload`). Each of those gives the client something definite: a reply or a closed connection. None covers a peer that holds the connection open and says nothing. Probably the HTTP client sets no stall limit, so such a request never completes, and the blocking wait in `RunParlo` would then hang the test too.

On the program side, `HostOptions` gains `StallTimeoutSeconds`, defaulting to 60. It is passed through `CurlHttpOptions` into `CurlHttp`, and `translate` parses `--timeout` as a whole number from 1 to 3600. The limit is on receiving nothing, not on total request time, so a long but live transfer still works. My job here is the test side, which has to prove the stall ends the run correctly and must never hang itself.

I'm adding a `StallsStatus` script that takes the second status query and never answers it. The first query is answered normally, so the stall happens mid-run, after real progress, which is the realistic case. The handler must not block forever, though, or the server cannot shut down and the destructor would hang. So it waits on a condition variable until `stopping_` is set. The destructor sets `stopping_` while holding `stallMutex_` and then calls `notify_all`. `stopping_` is already atomic, but setting it under the mutex avoids a lost wakeup between the handler's predicate check and its wait. The handler then returns without replying, and by then the client has long given up.

`RunParlo` gets a safety net: a three-minute deadline, polling `waitpid` with `WNOHANG` every 20 ms. If the deadline passes, it sends SIGKILL, reaps the child, and appends a note to the output saying the test killed it. A killed child is not WIFEXITED, so `ExitStatus` becomes -1. Any exit-status expectation then fails, and the note explains why. This is better than relying on the gtest framework's own timeouts, because a hang turns into a readable failure instead of a stuck run. It also keeps the existing claim in the failure test true: the run ended on its own rather than being killed.

`Translate` takes extra arguments so the new failure case can pass `--timeout 2` and stay short. `FailureCase` gets a defaulted `MoreArgs` field, so the existing cases compile unchanged. The stall case expects exit status 5 and "Translation error StatusCode:0. Message:", the same as the killed-service case. That pins down that a stall is reported like a lost connection. It also reuses the existing check that the project is left as it was.

`WrongUsageChangesNothing` gains four rejected forms: `--timeout 0`, `-5`, `soon`, and `--timeout` with no value. These cover the lower bound, a sign, non-digits, and a missing argument. The upper bound of 3600 is enforced by the parser but not tested here; adding a case for a value above 3600 would be cheap.